When a K-line start gets no answer, the line looks for an ELM327 (or drops a remembered one that stays silent) only as the second start request goes out. By then the wake-up pattern has already been sent through the wrong adapter. A newly found chip starts mid-exchange, and a cable that takes over never gets its own wake-up. The switch should happen before the wake-up, so the new adapter gets the whole start. The port selector's tool tip should also show the remembered adapter as soon as a port is picked.

Today `AdapterLine::SendBytes` counts StartCommunication requests. On the second one, if nothing has answered, nothing has been looked at yet this opening, and the choice is Auto, it runs `ProbeForChip` and calls `TakeChip`, or calls `BackToCable` when the remembered chip has no version. But `DiagnosticSession::WakeUpLine` has already driven the break/DTR pattern by then. The switch lands after the wake-up that the new adapter needed. The `BackToCable` comment even admits the cable only gets DTR raised, not a fresh wake-up. I could have the line replay a wake-up itself after switching. But the pattern is timed and belongs to the session, so a hook is cleaner. `SerialLine` gets a virtual `BeforeWakeUp`, a no-op by default. `WakeUpLine` calls it before the `TimeCriticalSpan`, because a probe at three rates takes far too long to sit inside the preemption-guarded span. `WireTapLine` must forward it, or the hook is lost behind the tap.

`SendBytes` then only increments `start_requests_`. The hook requires `start_requests_ != 0`, which matches the old "> 1" test: the first wake-up comes before any start, and the second comes after one unanswered start. I keep the same guards: port open, not answered, once per opening through `looked_again_`, and Auto only. Tests should pin down four things. The first wake-up never probes. The second probes before any break is set. A silent remembered chip hands back to the cable before the pattern, so the cable sees it. A third wake-up does nothing. Separately, a `RememberedDescription` helper should give "ELM327, 38400 bit/s" for a stored rate and an empty string otherwise. Probably the combo box's index+1 to COM-name mapping needs a check too.